Helper functions kept in anonymous namespaces use PascalCase names such as MarginOf and PassesThrough. That makes them look like part of the public API next to exported functions like SolveGiven and CalculateLink. A reader cannot tell a file-local helper from an exported function by its name alone. I want file-local helpers to follow a lowerCamelCase convention across the project. Behaviour should stay exactly the same.

This solver file has two helpers in an anonymous namespace. MarginOf runs CalculateLink and returns the FadeMargin. PassesThrough probes a factor by adding 1.0 to the user's value and checks whether the change reaches the effective factors unchanged. SolveGiven calls both on the closed-form path. The search lambda also calls MarginOf. Their PascalCase names match exported functions like SolveGiven, SolveFromMargin and SolveBySearch, so the names say nothing about scope. I'm renaming them to marginOf and passesThrough and updating every call site.

Renaming is cheaper than moving them to a header or adding prefixes. It matches the lowerCamelCase already used for test helpers such as positionsOf. Because the helpers are internal linkage, nothing outside this file can refer to them. The compiler will catch any call site I miss.

The same pass applies elsewhere. In the report code, RangeFactor, SolvedNote, PropagationLines, LargestRangeText and RangeChart become lowerCamelCase. In the option parser, Quoted, EndsWith, TrimBlanks, ParseLength, SplitComma, ParseNumberIn, ParseRainRate and ParseAvailability change the same way. There is no logic change, so the existing solver tests should pass untouched. A clean build is the real check.